The test helpers for the plain server tests have several single-line if/else and for statements whose bodies sit on the same line as the condition. This does not match the brace-less wrapped style the rest of the code is moving to, where each body goes on its own indented line and long lines wrap near the column limit. Reformat these helpers to that style without changing what any test does.

These are test helpers: takenRun grabs a run of ports through holdPort and closes the holders if the run fails, RowRecorder collects the text of appended rows for one list, and PlainFixture::texts pulls column 1 of each row. Several of them pack their statement onto the condition's line, as in "if (fd < 0) ok = false; else holders.push_back(fd);", the closing loop "for (int fd : holders) ::close(fd);", and the long early-return guard in RowRecorder::modelChanged, which runs well past the column limit the other code now keeps. The matching port-parameter and bind tests are being rewrapped the same way, and a new benchmark file is written in that style, so this file should follow to keep one layout.

I only move each body onto its own indented line after the condition and keep everything brace-less, as the other reformatted tests do. Adding braces would be a valid option, but it would not match them. Nothing semantic changes: the conditions, the order of push_back and close, the row.size() > 1 fallback to an empty string, and the locking in RowRecorder all stay as they are. No new test is needed. It is enough that the existing suite still builds and passes, since a pure reformat must not change behaviour.